Sections wait longer than they need to for loop work. Today a loop thread holds the gate across a handler's entire socket event, so its own reading and writing counts as program work. A batch of completions from one read also forms a single piece of work, and any send issued from a job, timer or completion is a system call made inside the gate. A section that wants in therefore waits on socket I/O and whole batches. Sections should wait only for the program's own code, one completion at a time, and request ordering and shutdown behaviour must stay as they are.

Right now `LoopMain` takes `gate_.LockShared()` around `RunTimers()` and around the whole of `handler->OnEvents(...)`, and `RunJobs` does the same for each job. Each of them measures the time with `NowNs()` and `CheckWorkTime`. For a connection, that means the read, the parsing, the flush of outgoing bytes and every completion the read produced all sit under the shared side of the gate. Work that calls into the program, such as a completion that submits again or a reply sent from a job, reaches `FlushLocked` and makes a send system call while the gate is held. A section on the other side waits for all of it.

I want a single entry point for "this is a piece of program work". It takes the gate, times the work and reports it under a name. Timers, jobs and the program-facing parts of a handler all run through it. `OnEvents` itself then runs without the gate, and the handler wraps only what calls into the program. In `Conn`, each completion becomes its own piece of work. The remaining deferred items (dispatch, closes, puts) run as one more piece, and only if any remain. Completions that are posted elsewhere are left as they are.

Sends issued inside program work get put off until that work ends. A thread-local depth counter tracks how deep the loop thread is in this work. A thread-local list holds the handlers whose flush was put off. When the outermost level ends, the gate is released and each handler's `OnWorkEnd` is called. That flush can complete requests at once, and those completions run as new work, which can defer again, so I keep draining until the list is empty rather than taking one snapshot. Nesting is a real case. `OnWorkEnd` and `OnEvents` call into the wrapped work from outside, but work inside work must not take the gate a second time, because a waiting section could block the inner shared lock while the section itself waits on the outer one. Only the transition from depth 0 takes and releases the gate. Deferral compares only against the last entry, so a run of back-to-back submits on one connection adds a single entry. Duplicates elsewhere in the list just cause a harmless extra flush. Off a loop thread, or outside any work, deferral reports false and the caller flushes immediately, as it does today.

`Conn` needs a few follow-on changes. `Submit` and `Send` go through a flush-or-defer step. `SendRequestLocked` no longer flushes by itself, so `ConnectedLocked` queues every waiting request and then flushes once. Its old per-message check for a broken fd can probably go, because nothing fails in the middle of the loop anymore. `Finalize` must flush whatever is still waiting before it closes the socket, so requests sent earlier in the same work still go out in order.

Tests should cover these cases. A section requested during a completion that submits must get in before the send happens. Several completions from one read must let a section in between them. A submit from a thread that is not a loop thread must still send at once. Nested work must not deadlock against a waiting section. Finalising during the work that submitted must still transmit those requests before failing the rest.